The kr29 command line only prints human-readable text, so scripts and test stations must scrape free-form output from commands such as ports, info and selftest. I want a machine-readable mode: one JSON object per line on stdout, progress events first, then a single result object carrying the command name, success, exit code and the command's data.

Right now the frontend sends progress lines to stdout, messages to stderr and questions to the terminal, and commands printf their results directly. Nothing marks where the result begins, and nothing states the exit code in the output. I'll give GlobalOptions a json bool and Context a JsonObject result. Each command that supports the mode fills that result with its own fields instead of printing. One shared helper registers the --json flag on a subcommand, so the help text stays identical everywhere. Another builds the final line: type "result", the command, ok computed as exitCode == kExitOk, and the exit code. It embeds the data only when the result is non-empty.

Probably main() still needs to call PrintJsonResult after parsing when json is set; that wiring has to be checked. Under --json, questions are answered by --yes and otherwise No. A test should pin down the final line's shape, including ok being false when selftest fails, and that data is left out when empty.